Opening a new photo in the editor still makes the interface stutter while the engine is built. The build already runs in steps, one per turn of the event loop. But the split and compose steps of the face-edit pipe each still do several large pieces of GPU work: allocating targets, blurring and decombining. Each step then blocks until the GPU has finished. A single turn can therefore freeze input and animation for a noticeable time. Every build step should be a small share of the work and never stall the main thread. The finished pipe must draw exactly as before.

Right now `splitStep` runs in four steps. Step 0 creates the `GLHDBlurrer` and also blurs the first level. Step 1 blurs the levels above. Step 2 decombines the fine band, and its `decombine` both allocates `hd1` and draws into it. Step 3 does the most: it decombines the middle band, takes the low band out of the blurrer and deletes the blurrer. It then allocates `colorOutput`, builds the `MaskedBlur`, the `ColorModifier`, the `TransformGrid` and both `DrawableMask`s, and finishes construction. Every step ends in `glFinish`. `composeStep` is similar. Its first step allocates the composite and also runs the whole low band (masked blur, then colour modifier), and every step again ends in `glFinish`.

The stutter has two causes. First, `glFinish` makes the CPU wait for the GPU on every turn, so the event loop sits idle while the driver drains. Second, the steps are uneven. A step that allocates a target at the full `hd1` size and then draws into it costs far more than one that only issues a blur, and step 3 of the split piles allocation, decombining and construction of several objects into one turn.

I will drop every `glFinish` from both functions. The controller can wait for the previous step's drawing with a fence and only run the next step once it has passed, so the main thread is never blocked. I will also split the work so that each turn does one kind of thing. Creating the blurrer gets its own step. So do the first-level blur, the levels above, allocating `hd1`, drawing the fine band into it through `Decombiner::render` (made public, and it draws every texel), the middle band together with taking `ld` and deleting the blurrer, and `colorOutput` with the `MaskedBlur`. The colour modifier, grid and masks with `finishConstruction` come last. That is eight steps. A `kSplitSteps` constant replaces the literal 4 that `composeStep` asserts on.

In `composeStep` the low band becomes three steps: allocate the composite, draw the masked blur, then run the colour modifier on it. In that third step I still call `maskedBlur->render(ld, nullptr)` to get the result. I rely on it handing back what the previous step drew rather than drawing again. That probably holds because the dirty state is cleared before the first render, but I need to check it in `MaskedBlur`. I will set `glDisable(GL_BLEND)` in both drawing steps, because the GL state could change between turns. Band indices shift by `kLowBandSteps`. The finishing condition becomes `>= kLowBandSteps + bands`, so a fresh pipe takes exactly `3 + bands` calls. The shortcut for a pipe that is not fresh must set the counter to the same total.

There are some edge cases. `splitBlurrer_` is null after the middle-band step, so the assertion has to allow a null blurrer for later steps. It must still catch a missing one before then. The shortcut in `composeStep` only runs at counter 0, which is right: once step 0 has made `composite`, later calls must not treat the pipe as already built. `MirovaSystem::buildStep` needs the same treatment on its own side. It should allocate the residual's target in its own turn, stop calling `glFinish` around `keepResidual`, and give the look blender its own step.

A test should build a pipe with `split` and call `splitStep` until it returns true, checking that this takes exactly eight calls. It should then call `composeStep(bands)` for several band counts and check that it finishes after `3 + bands` calls. The composite it produces should match, pixel for pixel, what `getComposite` gives on a pipe built in one go. The test should also check that a second compose on an already composed pipe finishes in one call.